Diagnostics mode 2 PASS/FAIL lines currently go to whatever stream each interpreter object happens to hold. The graphics side and the terminal side each keep their own output pointer, and tests swap these pointers to capture the lines. The lines should instead go through the terminal host, which decides whether and where they are written. Every diagnostic line would then have a single destination, and tests could read the lines back without redirecting files.

Right now TGraphics::GfxInterpret and RejectCommand call WriteDiagLine with Host plus a DiagOut FILE pointer. That pointer defaults to stdout in the graphics header and is mirrored on TTerminal through SetDiagOut. The escape interpreter passes Term.DiagOut in the same way. So the destination is threaded through objects that otherwise have no business knowing about stdio, and tests need tmpfile or open_memstream plumbing to see the lines. I'll change WriteDiagLine to take a non-const TTerminalHost and hand it the Head and Body. The mode-2 check through Host.DiagLinesOn stays inside it. Both call sites then drop the DiagOut argument, and the DiagOut members and SetDiagOut go away.

TRecordingHost in the test helpers probably needs to collect the lines into DiagText, so the graphics and terminal rigs can read them from there. Separately, a link-level test should capture the real standard output. In mode 2 it should see three complete lines in order: a PASS for ESC, a PASS for DLE, and a FAIL for ESC. In modes 0 and 1 it should see nothing. The host implementation that actually writes to stdout still needs checking so that it keeps each line whole and flushed.